A burst rip trusts whatever the drive hands back. When a drive reads some sectors wrong the first time and keeps them in its cache, paranoia's re-reads get the same wrong data back, and the FLAC file is written as a success with bad audio in it. Users need a secure rip that reads each track more than once, reads differing parts again until they agree, and gets past the cache. A secure rip that never reaches agreement has to report an unsafe copy rather than a success. The rip log should show the read CRCs, the quality, and the positions that were read again or stayed suspicious. These behaviours need tests on an emulated drive.

The damaged-rip fixture can only do a burst rip of a fixed track, kTrack. `Rip(Drive, Progress)` builds a RipRequest with no secure settings, applies the usual CD-ROM parameters, and rips kTrack. `DifferingSectors` compares decoded audio against the image over kTrack's range. So none of the existing tests can reach a secure read, a different track, or a read without jitter correction. There is also no easy way to inspect the album log.

The failure I want to reproduce is a cache fault. The emulated drive takes a spec of ",cache=1500,faults=firstread=1900-1909". Track 2 covers sectors 1517 to 2081, 565 sectors, so a 1500-sector cache holds all of it. Sectors 1900–1909 read wrong the first time, and any re-read from the cache gives the same wrong data. Reading somewhere else first forces the drive back to the disc.

Baseline first: a burst rip of track 2 must be written but differ from the image. That shows the emulation really gets past paranoia. Next, a secure rip with eviction, passing `{16, 2, kCacheEvictSectors}`. I take these fields to be probably the re-read limit, the agreement count and the distance to read away to evict the cache. That rip must be Done, land at "2.flac", match the image exactly, have a non-empty `Report.Reread`, an empty `Suspicious`, and a TestCrc that differs from CopyCrc, because the test pass caught the fault. The log has to carry "CRC de test", "(différents)", "Relu jusqu'à l'accord : 0:0" and the "Lecture sûre" line. The third test uses the same settings with eviction set to 0 and must still be written with the error in it. That shows eviction is what matters, not just reading twice.

The last case is sectors that never read the same way twice: a "bits=4000-4003" fault on track 3. Paranoia's jitter correction would probably fix or mask that instability. So I want a straight read with JitterCorrection at 0, so that only the secure comparison can notice it. A short re-read limit of 3 keeps the test fast. I first rip drive 1 cleanly to put a complete "3.flac" in place. Then the secure rip on drive 0 must be Damaged. It must be written as "3 (endommagé).flac", have Suspicious runs covering 4000 through 4003, and have result text starting "copie non sûre : 4 secteur(s) jamais lu(s) deux fois". The log must list "Positions suspectes : 0:2", and the complete file must stay in place. This follows the rule already in this file that a damaged track never overwrites a complete one.

For the fixture, I add a `track_` member that defaults to kTrack and use it in both `Rip` and `DifferingSectors`. That way the older tests keep ripping the track they did before. `Rip` gains optional Secure and Straight arguments with defaults, so existing calls don't change. Secure goes into `request.Secure`. Straight overrides JitterCorrection after `SetRipParameters` and reapplies it with `CR_SetCDROMParameters`, checking that the call returns CDRIP_OK. A small `Log()` helper reads "Album.log" from the output folder.

I am passing secure settings per request, not as a global setting, so each test chooses its own mode. This depends on the pipeline reading securely, and that appears to apply only to 2-channel 44100 Hz sources. The emulated demo disc should meet that, but it is worth confirming. `DamageText` also has to count suspicious runs alongside lost ones for the "copie non sûre" wording to appear, and that wording's prefix probably comes from the result-text code, which still needs a look. A window-level test with the same cache spec is planned as well.